The test fixtures and comments across the story-checker and loader tests hard-code line numbers of the story file layout, such as "rooms[0][0] is record 1 (lines 3-7)", 61, 104 and 3 + 5 * (n - 1). If the layout storyText() writes ever changes, these numbers silently go stale. Every test should instead name the line of a value by which room and field it belongs to, so the tests follow the layout.

In this file, a comment above WARNING_CASES lists record numbers and line ranges for several rooms, such as rooms[0][3] as record 4 on lines 18-22. A comment in RoomOnlyBeyondTheFinalRoomsAlien says rooms[4][0] is record 17 on line 83. Both rely on the record arithmetic that the header of another file also spells out. The other test files are moving to fieldLine(x, y, Room::FIELD) and endingLine(n), so these numbers would become the only places left that repeat the layout. They would drift without anyone noticing. So I will drop the numbers and say that the lines named in the cases are those on which storyText writes each value, as fieldLine reports them.

The case comment keeps its meaning and only loses the record and line reference. I still need to check that none of the expected messages in WARNING_CASES hard-code a line that should come from fieldLine. If any do, they belong in the same pass. A test should confirm that each warning is still reported at the line fieldLine gives for the field involved.